Pages running in the desktop shell can ask the bridge to initialize the Storage plugin, but nothing backs it. The initialization params, including the database path, are ignored. There is no way to run SQL, use transactions, or read and write key/value items from JavaScript. Pages that rely on a local database therefore have nowhere to persist data on desktop. The bridge needs working storage calls: initialization honouring a page-supplied path or falling back to the app's local-storage folder, raw and batched SQL, transaction control, and key/value get/set/remove/list. Each call must answer the page with a success or a failure.

Today JSInterface owns a CApplication instance and wires it to the bridge. initializePlugin special-cases one plugin, sends initializePluginDone, and returns; everything else falls through to generic handling. The params map is explicitly marked unused, and a comment notes the storage plugin's initialization should read its database path from it. So a page can ask to initialize Storage, and nothing opens a database. No bridge entry points exist for queries or item storage either.

The fix is to hold a CStorage alongside the application, as a QSharedPointer created in the constructor. The destructor comment says plugins are torn down in reverse order of creation. Storage is created after the application, so I reset storage first, then the application. Each new operation on the storage object presumably returns a task. The existing runAnswered helper already runs a task and answers the page by uuid, and I pass AnswerResolved | AnswerRejected so both success and failure reach JavaScript. Writing bespoke send() calls per method, the way the other branch in initializePlugin does, would duplicate answer formatting for eleven methods for no gain.

The path logic needs care. If params contains the path key, I use its value even when it is an empty string. The page named a path explicitly, and an empty one may mean something to CStorage, such as an in-memory database; that still needs a look inside CStorage. Only when the key is absent do I fall back to PathsManager's localStoragePath plus "/temp". I test with contains rather than checking for an empty value, so the two cases stay distinct. The Storage branch returns after dispatching, like the branch before it, so it never reaches the generic path.

The public methods mirror the storage API one to one. dbSql and dbSqlBatch take a query and a data list. dbTransaction, dbCommit and dbRollback take only a uuid. saveDBItem and saveDBItems set items; loadDBItem and loadDBItems read them. removeDBItems takes a key list, and getDBKeys takes a pattern. They have to be Q_INVOKABLE in the JSInterface header, with a forward declaration of CStorage and the member pointer. DesktopBridge, the object exposed to the page, also needs matching Q_INVOKABLE declarations and thin forwarding implementations into jsInterface. The CStorage header gets included here.

One edge I'm not addressing: calls that arrive before init succeeds. I assume CStorage rejects them, which runAnswered would then relay, but that depends on CStorage's implementation. The same goes for overlapping transactions from concurrent pages.

Tests should cover several things. Initializing Storage without a path should open under the local-storage folder's temp path. With an explicit path, including an empty string, init should be called with that exact value. Each db method should produce a resolved answer carrying the right uuid on success and a rejected answer on failure, for example bad SQL. A set-then-get round trip should return the stored value, and remove followed by getDBKeys should no longer list the key. Destroying JSInterface should release storage before the application without crashing.